The settings commands that choose which kinds of messages the ports receive (application, display, conversation, call) do not reliably reach every open port, and the "Realtime" display option is not taken into account when they apply. Unchecking a kind should update all ports. While Realtime is on, display messages should still be requested. The real-time display button should re-apply the current choice without toggling any setting.

At startup every port asks for all four message kinds, which shows up as the byte 0x0F from GetMessageKinds().ToByte() on the scripted local system. The requirement is that triggering A::SettingsApplication or A::SettingsDisplay recomputes one TPortMessageKinds set and pushes it to every port, not just the first or the selected one. Realtime in the catalogue overrides the Display check. As long as it is true, pmkDisplay stays in the set even when SettingsDisplay is unchecked. The RealTimeDisplay action should only re-apply this logic and must not flip the SettingsDisplay check state. I want one place that builds the set from the check states plus Realtime and applies it to all ports. Spreading that across each action's handler would let them drift apart. How the existing handlers are wired still needs a look.

The test should pin down several things. The 0x0F starting point. Application being unchecked after its trigger. Both ports 0 and 1 receiving display, conversation and call while Realtime is on. After Realtime is set false and the button is triggered, SettingsDisplay stays unchecked and port 1 gets only conversation and call. No messages should be produced along the way.